In DirectPixels, both drawTriangle and drawWideLine work out which pixel rows a shape covers by repeating the same two-line calculation. It picks rows whose centre y + 0.5 lies in (top, bottom] and clamps them to the image. Because the rule is copied, the two routines could drift apart, and then triangles and wide lines would rasterise inconsistently at their edges. The wish is for one definition of that row span, used by both drawing routines, with pixel output exactly as it is now.

drawTriangle and drawWideLine each get a top and bottom bound in pixel coordinates. The triangle's bounds are the extremes of its three vertex y values. The line's bounds are the endpoints' y extremes widened by r. Each routine then computes row0 as max(0, floor(top − 0.5) + 1) and row1 as min(height, floor(bottom − 0.5) + 1). Only drawTriangle carries a comment saying the rows are those whose centre lies in (top, bottom]. The arithmetic is the same in both places, but the rule is stated only once, so a fix to one copy could easily miss the other.

I'll pull it into a small free helper next to the other file-local helpers. It takes top, bottom and height and returns the half-open pair [first, last). Each caller unpacks the pair with a structured binding into row0 and row1, so the loops need no changes. A member function or a lambda inside each routine would also work, but the calculation needs only the three numbers, so a plain function is enough. It should keep the double arithmetic and the clamps exactly as they are. Centres that sit exactly on top are excluded and those exactly on bottom are included. A span that falls wholly above or below the image comes out with first ≥ last, so the loop simply doesn't run.

A test should check boundary cases: a shape whose top or bottom lands exactly on a row centre, spans clamped at 0 and at height, and a degenerate span that yields no rows. Drawn output before and after should match pixel for pixel.